Changing the field of view currently makes no difference to which stars are drawn or how they look. Zooming in on a cluster such as the Pleiades shows the same faint limit and the same small sprites as the default view, and the whole-sky view is crowded with faint stars. Zooming in should reach fainter stars and draw them larger, zooming out the reverse, with the default field exactly as today.

In the TFrame constructor, StarLimit and MessierLimit are each the smaller of the user's Sky.StarLimit and the sky-light limits, and StarDimming is only set in twilight, from how far Light.Limit falls below 65. Sky.FieldOfView plays no part. I want one field-dependent offset in tenths of a magnitude, added to both limits and used to lower the dimming, so a narrower field reaches fainter stars and draws them brighter and larger. I apply it per frame and do not touch Sky.StarLimit, which is the user's saved setting, or Light.Limit, which also drives PlanetLimit. Planets should stay as they are.

Magnitudes are logarithmic, so the offset is 25 times log10 of the default field over the current one, rounded: 2.5 magnitudes for each tenfold narrowing, and the same amount lost when widening. I put this in a free function, FieldReach, declared in the header so it can be tested directly. A field that is zero, negative or NaN gives 0, and so does the default field exactly, so nothing changes there. StarDimming drops by half the reach, and integer division truncates toward zero. When zoomed in, the dimming can go below zero, so I still need to check that the code reading StarDimming accepts a negative value. Tests should pin the reach at the default field, at a tenth of it (25), at 10, 5 and 180 degrees, and at 0. A rendered check should show that the zoomed-in Pleiades has at least six members drawn within a degree of the centre.